The event lists (menu, decorations, music, playscript) build their row query by pasting the event's number into the SQL text. Seating queries do the same. The key should instead be passed as a bound parameter, so that every query text stays fixed and matches the parameterised style the rest of the data access is moving to.

Today listQuery(list, eventId) joins the list's select text, QString::number(eventId), the orderBy text and the trailing order columns. Each select in the table of lists ends with "WHERE EVENT_ID = " so the number can be appended. I want the select strings to end in "= ?", and listQuery to take only the list and return a fixed string. Callers then bind the event key when they open the recordset, the same way the seating code is switching to passing {eventId, tableId} into Open and {eventId} into forEachRow. The stale comment about the key being the program's own number goes. The header comments on select and listQuery change to say the key is bound.

The order still matters: the "?" sits before the ORDER BY, so orderBy still follows the select directly. Every caller of listQuery probably needs a look, since each must now pass the event id as a bind value. A test should open each of the four lists for an event and check that the rows and their order match what the old concatenated query gave.